The しおり (bookmark) menu only ever shows the fixed 追加 and 編集 items and a separator. No saved bookmarks are listed, and the bookmark commands do nothing. Users need to set, open and manage bookmarks that persist in bm.csv. They also need the menu to reflect what is stored, including after editing.

Right now BuildBookmarkMenu sits with the history and tool menu code. It clears mnuB, adds 追加(&A) and 編集(&E) with object names mnuBAdd and mnuBEdit, and adds a separator. Its comment says the bookmark list is filled in elsewhere, but nothing actually does that. Bookmarks need real behaviour. SetBookmark records the top of the current page, first in the store and in bm.csv at once. ReadBookmark opens the newest bookmark. mnuBookMarkClick opens the entry at a store index. mnuBEditClick runs the manager and, after OK, rereads the store and rebuilds the menu.

Rather than let this file grow, I'm moving the menu builder into a separate bookmarks source alongside the other feature files. The header declares all of this in its own section, and the private declaration of BuildBookmarkMenu goes away. ReloadBookMarks matters most. If bm.csv can't be read, it reports the problem and leaves the store untouched. It must also never overwrite the file until a read succeeds, so a transient failure can't wipe someone's bookmarks. The menu items after the separator take the form BookMarkType selects. Tests should pin down three things. The menu is rebuilt after editing. Index clicks open the right entry. An unreadable bm.csv stays unwritten.